Two journal tests set up their torn song by hand. Each builds a song to grow, then runs the probe with the "writing-new" step and a size of 2 MB, expecting it to be killed partway through the write. The file also has a shared helper for getting a torn song, and these two tests do not use it. The setup should be written once, so that the two tests stay in step with the others that need a torn song. The first test must still check that the restored file matches the fresh contents it expects.

Right now ASongTornByAnEarlierVersionIsPutBackAndThenEdited and ARemovalKilledAsItUnmarksLeavesTheJournal each call songToGrow and then runProbe with "writing-new" and 2 * kMB. Each asserts a status of -1, which means the probe is killed mid-write and leaves a journal behind. The first test also uses the SongToGrow fields freshFile and fresh: it feeds freshFile to the edit probe and compares the result against fresh. Since tornSong does the same thing for other tests, I want both tests to use it and return a TornSong.

A TornSong probably has no freshFile or fresh field, so the first test has to rebuild both. It passes home.file("fresh") to runProbe, and it builds the expected bytes as QByteArray(15000, 'n') followed by s.audio. I still need to check that tornSong really writes a file named "fresh" under home, with 15000 'n' bytes in front of the song's audio. If it doesn't, the comparison goes wrong. I also need to check that tornSong asserts the torn state itself, since the explicit ASSERT_EQ on -1 goes away. The second test uses only s.path and the journal list, so only its setup changes.

The checks for the extended-attribute skip stay where they are, after the setup. The mark, journal and settleJournals expectations stay the same. The first test should still check that the edit returns 0, that the file equals the rebuilt fresh bytes, that the mark is cleared and that no journals remain. The second test should still find the journal left by the killed removal.